Season standings tell only the points tables and a bare list of the races already run. They leave out the season's identity, each round's name and date, and the rounds still to come. They also give no official result per round, meaning the classification once penalties are applied.

The drop rule is wrong mid-season too. It drops the configured number of rounds from whatever has been held so far, so after two races a driver may already lose one. Drops should only start to bite once more rounds are held than will finally count.

Today computeStandings walks the held races. For each one it builds a RoundScorer with that round's penalties and calls results(), which works out classificationOrder() internally and turns it into per-car RoundResults. RoundInfo carries only the number, the replay as written and as opened, and the replay's track. Driver totals come from countedPoints(results, rounds, season.rules.drop). That most likely throws away the configured number of worst rounds out of however many have been run. So a season with one drop loses a result after the very first couple of races, which is not what the rule means. The header wording I want says the best R−Drop rounds count, with R being every round in the season file, and while fewer than that are held, all held rounds count.

I fix this by deriving an effective drop from the season, not by changing countedPoints. First counted = R − min(rules.drop, R), with the min guarding a drop larger than the season. Then the effective drop is rounds − counted when more rounds than that are held, and zero otherwise. With ten rounds and two drops, nothing is dropped through round eight, one is dropped after nine, and two after ten. The function stays as it is; only its argument changes.

For the richer output I index season.rounds by number in a std::map. With emplace, a duplicate number keeps the first entry. Rounds whose replay is empty go into standings.upcoming with their track, name and date, and empty replay fields. For held rounds I start from the replay's track. I replace it with the season file's track only when that is non-empty, and I copy the name and date across. A held race whose number has no season entry keeps its empty name and date. standings.identity is copied straight from season.identity.

For the official result I need the classification order, the points results and each car's applied penalties together. I could let results() keep computing the order and have the official-result builder compute it again. But then two calls would have to agree on tie-breaking, and a future edit could silently break that. Instead, classificationOrder() becomes public, and results() takes the order as a parameter. The caller computes the order once and passes it both to results() and to officialResult(), along with a new penalties() accessor.

That means CarPenalties can no longer be private to this file. It has to live where the official result type is declared, since the standings header now includes season/official_result.h. RaceCar also gains a car number, best lap, starting place and a retired flag. Whatever loads races from replays still needs a look to make sure it fills these, with startingPlaces for the start. Whatever writes the standings needs a look too, so that it emits upcoming rounds, names, dates, identity and the official results.

Tests should pin down the drop arithmetic. With R rounds and drop D, nothing is dropped while held ≤ R−D, exactly held−(R−D) rounds are dropped beyond that, and D > R drops every held round. They should also check that unheld rounds appear in upcoming and not in rounds, that a blank season track leaves the replay's track in place, and that each official result follows the same order as the points awarded, including a disqualified car and a time penalty that reorders cars on equal laps.